quillon-analyse gives no sign when a high-sample-rate recording loses audio. At 96 kHz, more arrives per pass than the collecting buffer can hold, so some reads are dropped and never analysed. The tool still exits 0 and prints its passes as if nothing were missing. It should print a warning on stderr that names the file and says how many seconds did not fit and were not analysed. Normal recordings must still give empty stderr. Separately, giving the tool a directory prints a vague message instead of "Is a directory". It should report the real read error.

Right now RecordingAnalyser::addSampledFrames hands each delivered block to collectSampleBuffer_->appendFrames and never checks the result. When the buffer is full, that append does nothing, and the frames are simply gone. This is the same thing the tuner screen does, so I don't want to change the behaviour. I only want to make it visible. At 96 kHz, three 0.1 s reads come to 57600 bytes, and that does not fit the 44100-byte buffer, so every other pass loses one read. The cleanest signal I have is to compare the buffer's frame count before and after the append. If the count did not change, the whole block was dropped. I'll add that block's frames to a droppedFrames_ counter, reset the counter in run(), and expose it with a droppedFrames() accessor. The warning has to be in seconds, so I'll also add a sampleRate() that reads it from the source.

I could change appendFrames to return a status instead. But other callers probably share it, and a before/after check keeps this change inside the analyser. The check assumes an append either takes the whole block or nothing. That is probably true here, but I should look at appendFrames to confirm it. If it can take part of a block, the count will be off.

In main, after the progress line is cleared, I'll print "quillon-analyse: <path>: warning: X s of the recording did not fit the sample buffer and was not analysed" whenever the count is above zero. It goes to stderr, so JSON on stdout stays clean. The directory case is a separate problem. aiff_read_header fails, and today the message is whatever aiffFile->error says, or "not an AIFF file". I'll check ferror on the FILE and, when a read failed, use strerror(errno) ahead of the header walk's own message.

For tests, the analyse() helper should fail with a clear "build the tool first" message when the binary isn't executable. Otherwise a missing build just looks like a confusing shell error. The clean sharp-A run should assert that stderr is empty, so the warning cannot show up on that run unnoticed. A new 96 kHz test should check that every pass reads 19200 frames and that stderr contains "warning: 0.2 s of the recording did not fit". A directory argument should exit 1 with ": Is a directory\n".